The menu handlers in the menu classes still carry old event-style names such as About, NameRules_Click, Preview_Click and UndoLastChangeRun_Click. The rest of the Qt code uses lowerCamelCase verbs. These handlers should be renamed to match, so that their names say what they do and the code reads the same throughout. Behaviour and the reported handler names must not change.

In MainWindowMenus the About action's triggered signal is connected to About. A lambda on the Name Rules action calls NameRules_Click with the action and the checked state. PreviewCommand and UndoCommand connect their actions to Preview_Click and UndoLastChangeRun_Click in the same way. These names break the lowerCamelCase convention and name a click, not the job. I am renaming them to showAbout, setNameRules, previewChanges and undoLastChangeRun, in both the headers and the sources. The connects use member-function pointers or a lambda that calls the handler, so the compiler catches any call site I miss.

I am keeping the strings passed to GuardedHandler, "Form2", "About_Click" and "NameRules_Click", exactly as they are. Those labels go into error reports, and the preview test checks that the report's handler is "Preview_Click". So I change only the C++ identifiers, not the report text. The tests that call Preview_Click directly have to move to previewChanges. Their assertions still hold, since behaviour does not change. Any other callers, such as undo tests, still need a search.